The render state globals (the two stored projection matrices, field of view, far plane and the four-view flag) are declared in the projection header and defined in its source file, scattered like the GL capability flags. They should live with the module's other globals so each module has one place that owns its shared state.

The projection header declares gMatrix_2D, gMatrix_3D, gFOV, gFarPlane and gFourViews as extern alongside ReSizeGLScene. Its source file defines them, with gFOV at 90, gFarPlane at 10000 and gFourViews at 0. The GL capability probe does the same for its flags. I am moving the render declarations, with their comments, into render/render_globals.h and having the projection source include that header. The definitions probably go into a single globals translation unit. That unit must keep exactly those initial values, or the first frame before any resize would change. Keeping the dependency on loop_state.h in the projection header is right, because the zoom globals still come from there.

Every file that reaches these globals only through the projection header now needs to include render_globals.h. I still need to check each of them, since a missing include shows up as a compile error. The other risk is a definition left behind or duplicated, which would surface as a link error. A test should pin that the default field of view, far plane and four-view flag read as before.